The preset manager page and the impulse manager page each carry their own copies of the same setup and tree handling. Both have label and picture creation, the manager look-and-feel setup, the rule that turns a folder-tree selection into files, and the code that keeps the tree's open folders and scroll position across a refresh. The preset page also hard-codes where its file browser and unit list sit, so preset variants cannot place them differently. The copies should be shared so the two pages behave alike and a fix lands once. Each preset variant should set its own layout.

Today the preset page builds its labels through a private addLabel member and a local lambda for pictures. It sets up CorvaneLookAndFeel by hand: scale, the blue row-highlight colour, and both the component's and the default look-and-feel. The impulse page does nearly the same with its own copies. treeSelection walks the browser's selected items itself. It stops at the preset folder, takes accepted files, and takes the accepted files directly inside selected folders in sorted order. selectionChanged then always rebuilds the blank-separated index string used as the drag description. Tree persistence is a set of loose members (mTreeState, mTreeScrollY, mTreeStateSaved, mTreeRestorePending, treeRestoreStart) and the local 10000 ms limit, spread over saveTreeState and followTreeState. resized places mFileBrowser and mUnitList at fixed coordinates.

The need is mostly duplication, plus the layout that cannot vary. ManagerPageParts already holds makeLabel, makePicture, styleActionDisplay and setPathTooltip. It is the natural home for addLabel, addPicture, useManagerLookAndFeel, a selection-to-files walker and the drag-description builder. The tree persistence is more than a helper function because it has state and a timed retry. I'll move it into a small FolderTreeKeeper object with save, follow, refresh and isSaved, constructed with the XML tag name. The tag is "preset_file_tree_state" here, so each page keeps its own name. The retry limit moves with it.

I'm making the walker return plain files and take an accept predicate, not returning FileEntry, because the two pages build different entries and filter with different filters. The preset page wraps each file with traits.rowKind. The walker also reports through an optional out-flag whether it stopped at the root folder. selectionChanged uses that flag: when the walk ends at the preset folder itself, it leaves the drag description as it was and does not overwrite it. The selection label still shows the count either way. Whether this matches the impulse page still needs a look. The flag defaults to nullptr in the header, so other callers of treeSelection keep compiling.

For the keeper I must keep the old order and guards. follow runs every tick with a possibly null tree. It keeps reapplying the openness state until the tree's state is equivalent or the time limit passes, then restores the scroll position and clears the saved mark. A refresh asked for before anything was saved must still wait, so the page checks isSaved before calling refresh and only then clears mTreeRefreshRequested. save has to keep skipping when a state is already held or the tree is null, and keep deselecting all files before reading the openness state. Otherwise a second content change mid-batch would overwrite the state taken at the start.

Other pieces come along. The header drops the private addLabel, saveTreeState and the loose members and gains mTreeKeeper. PresetManagerTraits needs browserBounds and unitListBounds, with defaults equal to the old coordinates, 146, 216, 448, 368 and 960, 220, 440, 366. The page needs a setScaledBoundsRect that takes such a rectangle. The impulse page switches to the shared helpers, keeping its own tooltip and bubble colours set on the instance. The CorvaneLookAndFeel include leaves this file.

Tests should pin down several things. A selection of files and folders yields the same sorted, filtered list as before. Selecting the preset folder stops the walk and sets the flag. The drag description stays unchanged in that case and otherwise reads "0 1 2 " for three files. A refresh requested before a save waits. After a refresh, the open folders and scroll position come back, or the restore gives up after the limit. The default bounds reproduce the old layout.